When the update finisher checks whether a new file may replace a signed program, it sometimes treats the program as unsigned when it only failed to read it. If the program cannot be opened, or its first bytes come back short (a scanner or backup holding it for a moment), any whole program is let in. A file that is not a whole program also counts as unsigned. The program should count as unsigned only when it was read whole and has an empty certificate directory. Any other outcome should count as signed by someone no file matches. Brief holds by another process should be waited out within a short bound.

Today `SignedByTheProgramsPublisher` opens the target for reading, sharing every way, and returns true at once if the open fails. True means any whole program may replace it, the same answer as for an unsigned program. Inside `ReadSigner`, a failed `DescribeFile` gives `kUnreadable`. The head read's byte count is handed straight to `UpdateFinisherExamineProgram` without a check. If that examination returns zero, or the certificate directory size is zero, the result is `kNone`. So a program whose head came back short, or that did not parse as a whole program, is waved through as unsigned. The comment above the function says the opposite: what cannot be read counts as signed and cannot match. The code does not keep that promise.

The cause is that three outcomes share two answers. "Carries no signature" can be known only after a whole, successful read. "Could not read it just now" and "read it but cannot make sense of it" are different cases, and both must refuse. I am splitting the enum into four values. `kNone` covers a whole program whose head was read whole and whose certificate directory is empty. `kNamed` is unchanged. `kUnreadable` covers a file that is not a whole program, or a signature `SignerSubject` cannot parse. A new `kUnread` value covers a failed describe, a failed open, or any read that came back short.

For the head read, the expected count is the smaller of the file size and the head buffer. A file shorter than the buffer is not mistaken for a short read. Only a mismatch against that expected count yields `kUnread`. The entry read and the signed-data read also yield `kUnread` when short. I am separating the `SignerSubject` call from the read, because a parse failure is `kUnreadable`, not a transient condition.

`kUnread` is the transient case: a scanner or backup may hold the file for a moment. I am wrapping the open and the read in `Retry` from main/retry.h, bounded by a program-read limit, with a fresh `HeldFile` and path on every attempt. The file is closed between tries, so this run does not itself keep the other process waiting. Only `kUnread` asks to try again; every other result ends the loop. If the bound passes, the result stays `kUnread` and the caller refuses. I am not retrying `kUnreadable`: a file that parses badly will not parse better in a moment, and waiting would only delay the refusal.

In the caller, `kNone` returns true and `kNamed` goes on to compare signers. Everything else, including `kUnread` after the bound, returns false. The limit constant needs a definition beside the other bounds used with `Retry`; I should check where `kCopyLimitMs` lives and put it there. The comments move with the code: the note about reading while the old version runs goes to the new helper, and the caller's comment states the new rule plainly.

Tests should pin these cases down:
- An unsigned program read whole still passes, with the same open and close calls.
- A program whose open fails once and then succeeds is read on the second attempt and judged by its real signature.
- An open that keeps failing past the bound refuses the replacement.
- A short head read refuses, or retries then refuses.
- A file smaller than the head buffer, read whole, is not taken as short.
- A file that is not a whole program refuses.
- A signature that reads fully but cannot be parsed refuses without any retry.